Crash reports sometimes show wrong or messy frames. When the optimiser makes a specialised copy of a function, the demangled name ends in a clone suffix such as "[clone .constprop.0]". The frame then shows the full parameter list and that suffix instead of the plain name. Separately, a frame in a function that has no line information, such as a C start-up routine, can still get a file and line, taken from unrelated code before it. Frames should show only the bare qualified name, and should show no source location when the function has none of its own.

Today SetFunctionName demangles the symbol and passes it through WithoutParameters. That helper repeatedly strips trailing " const", " volatile", " &&" and " &". It then checks whether the name ends in ')' and, if so, matches parentheses from the end to cut off the parameter list. A clone name like "ApplyDamage(int*, int) [clone .constprop.0]" ends in ']', so the early return fires and the whole string reaches the frame. The demo crash is now likely to hit exactly this. It passes nullptr straight to the noinline ApplyDamage, and that invites a constant-propagated clone, so the frame the demo exists to show would look wrong.

I will teach the stripping loop about the clone suffix. I do not want a separate pass before the loop, because qualifiers and clone suffixes can mix: "Run(int) const [clone .isra.0]" needs the clone removed first, then " const", then the parameter list. So inside the same loop I take the last " [clone " with rfind and, if the name ends in ']', cut everything from there and set bCut so the loop runs again. That also handles stacked suffixes such as "[clone .isra.0] [clone .constprop.0]": each pass removes the last one. The order of the && matters. rfind on an empty view returns npos, so back() is never called on an empty name. If the whole name were a clone suffix, the cut leaves it empty, the qualifier checks guard on size, and the later empty() check returns it unchanged.

The source-line problem comes from dwfl_module_getsrc. When the function has no line records, it returns the nearest earlier record, which belongs to other code. SourceLine only checked that the file was non-null and the line positive, so that stray record passed. I will have SourceLine take the function's start address, ask dwfl_lineinfo for the record's own address as well, and reject a record that begins before the start. Describe already looks up both the lookup address and start, so both calls pass start. For the start lookup this means a record starting before the function no longer counts, and Describe returns early without filling in the file, which is what I want. A line record inside the function still starts at or after start, so normal frames are unaffected.

I considered comparing file names or checking the record against a function's end instead. But the start address is already at hand in Describe, and "the record must not begin before the function" expresses the rule directly.

I want the name stripping tested without building a real stack. So I will move the helper out of the anonymous namespace, rename it FunctionNameWithoutParameters, and declare it in the platform header next to CStackFrame, with string_view included there. The comment there states the contract, including the isra example. On the demo side, ApplyDamage now receives a plain nullptr. An empty asm that marks the pointer as modified keeps the optimiser from proving the write faults and dropping it, and that replaces the volatile local.

Tests should pin down the name function across cases: a plain "ns::Class::Run(int) const"; "operator()" forms and function-pointer parameters, where nesting matters; a single clone suffix; a clone after a qualifier; two stacked clone suffixes; a name with no parentheses; and a name ending in ']' that has no clone marker, which must be left alone. For the line rule, the demo crash report should probably show ApplyDamage with its real file and line, and start-up frames should show no location.